When a resume finds that the archive was already consumed and deleted, it removes the journal and reports success, even if the earlier salvage recorded blocks as lost. The user is told everything is fine while some data is in fact missing. Such a resume should instead fail and say how many blocks were lost, and that the archive held nothing more and was deleted. It should still clear the journal, and it should not offer a further resume.

In `Extraction::run`, the early branch for an already-consumed archive does four things. It checks that `destinationDir_` is a directory, sets `errorText_` to `untouched`, removes the journal at `journal_.path`, and returns `complete()`. It never looks at what the journal recorded, so a journal left by a salvage that marked blocks `BlockState::Lost` ends as a clean success. The journal is the only record of those losses, and it is deleted right there. So the count has to be taken from `journal_.states` in this branch, counting entries equal to `Lost`. If the count is zero, I return `complete()` as before. Otherwise I set `salvageEnded_` and `consumedWhole_` and fail with "N blocks were lost; the archive held nothing more and was deleted". That wording follows the existing files-based salvage message. I count blocks rather than files because this branch does not go on to build the plan, so block counts are what I can report directly.

The journal is still removed before either return. Nothing remains to resume, so the outcome should be neither resumable nor partly consumed. A test should write a journal with one `Lost` block next to a consumed archive, resume, and pin down that exact error text, that both of those outcome flags are false, and that the journal is gone. Separately, I rewrap an over-long `fail` line in `passOver` without changing its text.